In the message dialog, a short message, such as one or two lines with an icon, places the button row over the icon. The buttons should always sit below the visible icon with some clearance, so the icon is never covered.

Right now FormShow puts the button row at Msg->y() plus the message height plus 20 pixels and moves every button (BtnOK, BtnSim, BtnNao, BtnCan, btnAlt, btnView, btnPrint) to that top. The icon labels start at kIconTop, 24, while the message starts higher. That means the row's position depends only on the message's height, and a message shorter than the icon puts the buttons over the icon's lower part. The dialog height follows buttonTop, so it is too short in the same cases.

I'll keep the message-based value and raise it to at least the bottom of whichever icon label is visible plus a small clearance of 8 pixels, stored as a named constant. I use isVisibleTo(this) because at FormShow time the dialog itself may not be visible yet. A tall message still wins through std::max. The test needs an information case with a few lines, and it should assert that no visible icon intersects a visible button, alongside the computed buttonTop.